Reordering channels in the TV and radio lists is slow today. The only way is to Cut one channel and Paste it elsewhere, or to drag it. Users want to move the selected channel or channels one row up or down, to the top or bottom, or to a position they type. These moves should be available from the Edit menu and the list's right-click menu, and grayed out when they cannot apply.

At present, command dispatch in handleCommand covers Cut, Paste, Print, the list buttons and similar commands. Nothing handles a directional move. commandEnabled has no case for one either, so any move items added to the menus would fall through and not get a correct enabled state. I'll add command ids for Move Up, Move Down, Move to Top, Move to Bottom and Move To next to the existing ones in the cmd namespace. The first four route to one moveSelection call that takes a direction, because they differ only in where the block lands. Move To asks for a position through a dialog, so it gets its own moveToCommand.

All five share a single canMoveSelection check. Enablement then follows one rule: edit mode, a file loaded, a selection, and no pending cut. This avoids five predicates that could drift apart. The right-click menu needs matching items and a canMove state, and the selection work lives in its own source file.

Edge cases to cover:
- Moving up from the top row.
- Moving down from the bottom row.
- A multi-row selection that is not contiguous.
- Move To values past either end of the list.
- Cancelling the Move To dialog.

A test should randomly mix extended selections with each move and with Move To, from both menus, and check that the list stays consistent.